The launch checker judges settings by the characters they contain, not by what the Java launcher will actually receive. Any double quote is flagged, even when quoting a whole value such as a conf path with spaces is harmless. Blanks are flagged without saying which arguments result. Fatal problems such as an empty main class or empty program give the same exit status as a mere warning. I want findings raised only when a value does not reach Java as the intended single argument, and messages that list the resulting arguments. Wildcards and runtime options passed as application arguments should also be caught. Every finding should say whether the application will fail to start or will only misbehave, and the exit status should follow from that.

Today the report carries a set of warnings and a list of argument strings, as the runtime splits them. The quote check fires on any double quote in a value, so `router="r:1"` is reported even though it reaches Java as exactly `r:1`. The blank check says only that a value becomes "several arguments". `ExitStatus` returns 2 only when there is no file. So an empty `mainclass` or an empty `javaw` gives status 1, the same as a harmless oddity, although nothing will run.

The root problem is that the checks look at characters, not at results. What matters is whether each value the launcher puts into the parameter text comes back as one argument after Java's own splitting. That covers the quoted class path, then mainclass, router and conf. I could keep scanning characters and carve out exceptions, for a quote that wraps the whole value or a blank inside quotes. But that would duplicate the splitting rules and drift from them. Instead I want the split arguments to carry their begin and end offsets in the parameter text. The report's arguments then become `JavaArgument` records rather than plain strings. I can lay out where each value sits, following `ComposeParameters`: the class path starts after "-classpath " and includes its quotes and five semicolons, and each following word is separated by one blank. Then I ask which arguments overlap each span. A value is whole when exactly one argument overlaps its span and that argument lies inside it. Otherwise the message names the count and the arguments themselves, with control bytes spelled out.

Some edge cases need care. A value made only of blanks yields no argument at all. The shape check should skip it, and the existing empty-main-class check should treat `mainclass=  ` the same as an empty one. A leading blank in a class path entry stays inside the quotes, so there is no blank finding, but the missing-entry check reports the name with the blank. A quote inside a class path entry breaks the quoting, so it should raise the quote finding and also a missing class path entry. The blame goes to the value that holds the quote or blank, not to neighbours that merely get carried along. A quote that splits a router value, as in `"r 1"x y`, should report 2 arguments, "r 1x" and "y". Java expands * and ? in application arguments unless they are quoted, so unquoted wildcards get their own finding and quoted ones do not. A conf or router beginning with -X or -D is still passed to the application rather than applied as a runtime option, which deserves a warning.

For severity, the finding type gets a severity that defaults to warning, and `Findings` counts errors and warnings, kept or not. Empty main class, empty program and a missing settings file become errors. The missing file becomes a real finding with code "no-settings-file" instead of a silent status. `ExitStatus` then returns 2 for any error, 1 for warnings only and 0 otherwise.

Renaming warnings to findings touches the fuzzer, which should keep requiring that findings are whole, few per code and counted. Any other reader of the report probably needs the same rename and should be checked.

The parameterized tests should pin down several things. Each case gets an expected status and an optional second finding code, and the test asserts the severity that matches the status. It should check that quoted whole values, whether conf, router or a quoted wildcard, give nothing. The messages should name the resulting arguments. The clean file's class path should arrive as one argument. The no-file case should yield exactly one error finding.